The library's C API only reports whether a call failed: a null handle, 0, or a short count. It never says why. A host cannot tell a missing file from a folder, a denied permission, an unsupported compression method, a damaged entry or a full disk. Failed calls should leave the reason where the platform's own file functions leave it. On POSIX that is errno. On Windows it is the thread's last error, because a host built against another C runtime cannot see the library's errno. This gives hosts a way to report or react to a specific failure.

On Windows the platform layer currently answers every failure with a bare result. CreateOneDirectory returns whether CreateDirectoryW succeeded. OpenStream returns whatever _wfopen gives. The FileReader's Open folds every check into one condition: the handle being invalid, the file type not being a disk, a failed GetFileInformationByHandle, a directory attribute, or a failed GetFileSizeEx. Whatever reason the system had is dropped or left to be overwritten by later calls. The POSIX side has the same shape. Each function needs to hand a reason upward, so it takes a Failure out-parameter. The layers above can then decide what to report once the public call fails.

For system calls, Windows has the reason in GetLastError, and SystemFailure wraps it. CreateOneDirectory and the CreateFileW failure in Open use it. The checks after a successful CreateFileW are different. They fail because the path is not a regular disk file, not because the system refused, so I give them Cause::kNotFileSystem. The trailing GetFileInformationByHandle or GetFileSizeEx failures probably land there too, which is acceptable.

Streams are the awkward part. The C runtime records the system code in _doserrno only when the OS failed. When the runtime refuses on its own, for example writing to a read-only stream, only errno is set. So StreamFailure prefers a non-zero _doserrno. Otherwise it maps errno to the nearest Win32 code: EBADF and EACCES become access denied, ENOENT file not found, ENOSPC disk full, and so on, with ERROR_GEN_FAILURE as the fallback. Since neither variable is cleared on success, ForgetStreamFailure must zero both before any stream call whose failure will be told. OpenStream does that itself. Callers around fread, fwrite, fseek, ftell, fflush and fclose still need a look to make sure they call it first. _wfopen on a folder answers access denied, which is misleading. I check QueryPath after a failure and report Cause::kFolder instead. The alternative is trusting errno, but that cannot tell a folder apart from a real permission problem.

Report translates a Failure into the thread's last error. kSystem passes its code through. The library's own causes follow the documented table: kNoEntry becomes ERROR_FILE_NOT_FOUND, kFolder becomes 336, and kNotFileSystem becomes ERROR_DIRECTORY, which is what the system answers for a file given as a folder. kOutsideRoot and kWrongMode both become ERROR_ACCESS_DENIED, matching WriteFile on a read handle. The rest are ERROR_NOT_SUPPORTED, ERROR_FILE_CORRUPT, ERROR_NOT_ENOUGH_MEMORY, ERROR_FILE_TOO_LARGE, ERROR_ARITHMETIC_OVERFLOW and ERROR_INVALID_PARAMETER. Some SDK headers lack the directory-not-supported constant, so I write 336 as a local constexpr. kNone returns without touching anything, so a success never clobbers an earlier reason.

The header and its documentation change in step: the new signatures, the reason table in the public header, and the POSIX implementation, where errno already is the reason and ForgetStreamFailure does nothing. Every caller of CreateOneDirectory, OpenStream and OpenRegularFile has to pass a Failure and call Report on the failing public path. I still need to go through those call sites one by one. I also need cerrno here for the errno constants.

Tests should pin down these cases on Windows: a missing path gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Opening a folder as a file gives 336. Opening a non-archive with zelFSOpen gives ERROR_DIRECTORY. Writing to a file opened for reading gives ERROR_ACCESS_DENIED, even though the runtime itself only reported EBADF. A stale _doserrno from an earlier failure must not leak into a later runtime-only refusal. The same cases should give the matching errno values on POSIX.